The reader source and its tests do not match the project's current formatting rules. Some lines run past the column limit, some initializer lists wrap at arbitrary points, and the switch in the feature factory is indented differently from the intended style. A formatter run or a format check therefore flags these files, and later real changes would carry unrelated whitespace noise. I want these files to come out unchanged when the formatter runs under the current settings, with no change at all to what the code does, so that future diffs show only real behaviour changes.

The reader's code works. The problem is only its layout. `GetItem_Features` has a single line that assigns `Features[static_cast<size_t>(slot)] = CreateFeature(kind)` behind its `if`. `ParseToken` has a line that trims the text at its first NUL using `std::memchr`. Both lines run past the width the formatter now allows. The brace lists in `InitErrorMessages` and `InitTokens` wrap at points chosen by hand, not at points the formatter picks. `CreateFeature` indents its `case` labels one level inside the switch and puts each `return` on its own line. Current formatter output disagrees with all of these, so I am bringing the text into line rather than changing any logic.

I could edit only the few lines a check complains about. That would leave the file half in the old style, and the next run would move things again. It is cleaner to run the configured formatter over the whole file and accept its output. That way the layout comes from the tool and not from my taste. The same run probably has to cover the test files that use this reader, and the fuzz driver with its `kWords` table, the `CheckTree` lambda and the `Decode` sort. Otherwise the check keeps failing there.

What the formatter does to each place follows from the width and the alignment rules. `ErrorMessageIds` becomes three rows of five IDs, aligned in columns. `SectionNames` keeps two rows but aligns its entries in columns. `ObjectWords` fits on one line once its wrap is undone. In the fuzz driver, the same ten words sit behind a longer declaration, `const char* const kWords[] =`, so they split into two aligned rows there. That is the same rule giving a different result for a different prefix. In `CreateFeature` the case labels move to the switch's own indentation, and each short `return` joins its label on one line. The five labels that share a `CPointListFeature` stay stacked, falling through to the line for `CIRCLE`.

The main thing to watch is that reformatting never reorders or drops an element. The position of each ID in `ErrorMessageIds` matters because the reports are numbered, and a test expects a report starting with "E0003 Syntax error". If `IDS_ERR_SYNTAX` moved, that report would carry a different code. So I check that the IDs still run from `IDS_ERR_BEGIN_SECTION` to `IDS_ERR_PROPERTY_NAME` in the same order. I check the same for the section names and the object words, since the lookups probably depend on their positions. The fallthrough in the switch must also keep all five labels ahead of the `CPointListFeature` return. `default` must still return `nullptr`.

The string contents must not change either. That includes the Cyrillic literals in the tests that pass through `Cp1251` and `u(...)`. A formatter only touches whitespace, but I will confirm the encoding of those files survives the run.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, which must still pass unchanged: the every-kind survey, the long-line cases and the fuzz tree checks. On top of that, a format check over these files should now report nothing. A second formatter run should leave the files exactly as they are, which shows the output is stable and not tied to the order in which files were formatted.